Typing a date into the date editor is awkward. After a part is finished, such as four year digits or two day digits, the caret stays where it is, so the user has to move it by hand. In day-first layouts the day is checked against the month currently shown, not the month the user is about to type. So 31 is rejected while February is showing, and a typed 29 can be lost when the month changes. Impossible dates are dropped without any feedback. I want typing to move on to the next part on its own, to keep the typed day, and to refuse an impossible date with a beep and a message.

Right now `TypeDigit` adds the digit to the element's pending input. If `Validate` accepts the result, it takes the value only once the input reaches `FDigits`, and the caret never moves. A rejected input restarts from the lone digit. `Validate` checks a day against `daysInMonth()` of the current date, or of today when the editor is null. That is fine for year/month/day order. In dd/mm/yyyy it is wrong, because the month and year the user is about to type do not exist yet. A "31" typed while the date shows February quietly turns into a "1" that waits for more digits. Even when the day is accepted, `DoChanged` takes the day from the element's current value, so a month typed later has nothing to hold the day the user intended.

My first change is an explicit notion of a complete part. Input is complete at full width. For a month or day it is also complete when no further digit could give a valid number, meaning the digit times ten exceeds 12 or 31. A year is complete only at full width. When a part is complete I take it, call `DoChanged`, and move the caret on unless it is already on the last element. That is what lets "4302029" mean April 30, 2029, and lets "91228" work in m/d/yy. One existing test types a second year straight after a first one, so it now has to put the caret back on the year first.

The day limit while typing should depend on what is still to come. If the month comes after the day, any day up to 31 is allowed. If only the year comes after the day, I use the shown month's length in a leap year, so 29 February survives. If both month and year come before the day, the shown month's real length applies. Separately, I remember the typed day in a member variable. It is set when the day element changes and reused in `DoChanged` when a later month or year changes. That way the date shown in between can clamp to 28, while the finished date still gets 29. The value has to be reset in `ParseFormat`, `SetDate` and `SetNull`, so a stale day never leaks into a new date.

I considered just widening `Validate`. That alone would still let a later month or year quietly clamp the day. So I check whether a completed month or year can still hold the remembered day. The check applies only when the element sits after the day. If a year element still follows, the check uses a leap year, because that year could still make the day valid. If the day does not fit, the input is cleared and the value is not taken. The caret stays on the element, and the user gets a beep plus a message such as "'2027-02-29' is not a valid date".

A day input of two or more digits that is a plausible day (1 to 31) but too large for the known month is refused the same way, using the current year and month. Other invalid inputs keep the old behaviour of restarting from the digit. The beep and message come from the platform UI headers, so `MessageBox.h` and `Services.h` need including.

The tests should cover auto-advance in each ordering, ending with the caret on the third number. They should check that "2026023" followed by "0" beeps once, shows the message, and keeps day 24 even after `Commit`. For day-first entry, "3102" should be refused, leave the caret on the month, and then accept "12". Finally, 29/02 followed by year 2027 should be refused, and 2028 should then be accepted.